When the previous download is kept with NoDelete, a new download of the same name never replaces it. It gets a numbered name such as "NoFileName (2)" beside it, so the files pile up. The previous download should be the one file a same-named download may replace. Every other existing file, and any folder, must still be left alone.

Today DownloadUnderFreeName writes to a temporary file that CreateTemporaryFile makes beside the target, using TemporaryDownloadName. MoveToName then treats any existing target as Taken and moves without MOVEFILE_REPLACE_EXISTING. So the kept previous download always pushes the new one to a numbered name. To fix this, MoveToName needs to know whether the candidate is the previous download. The caller should pass LastDownloadFile in, compare it to each candidate without case, and allow replacing only on a match. A folder of that name must still count as Taken. The existing IsSameFolder already does the comparison we need, but its name only fits folders. I'll rename it IsSamePath and widen its comment to cover bare names as well.

While I'm here, I'll replace the local temporary-file code with the shared CreateTemporarySibling from common/atomic_file.h. I believe it also creates the file exclusively, but I'll check that before relying on it. That lets me drop TemporaryDownloadName, its declaration and its test. Tests should pin down that same-name downloads replace NoFileName, and that notes.txt still gets notes (3).txt. IsSamePath should match file names without case and should not match a name against an empty string.